Before a full update (not a Re-Pack) starts, the job stores "Repackable" 0 in the settings file so that a crash cannot leave Re-Pack available over a cache that has changed. That write takes a few milliseconds, and the first downloads wait for it to finish before they are even sent. The first feed requests should go out at once and run while the store happens. The guarantee must still hold: no download, removal or conversion may change the cache until "Repackable" 0 has been stored.

Right now `Begin` does three things under `listenerMutex`, unless the job is cancelled. On a full update with a `setRepackable`, it reads the current `repackable` into `previousRepackable` and calls `setRepackable(0)`. It also reports the progress range. After that it creates the data folder. Only then does `Execute` build the `CTaskScheduler` and call `Start`. The ordering is correct, but it is strictly sequential, so the network sits idle while the settings file is written. `End` later puts back 1, or the previous value, under the condition `!setup.repack && setup.setRepackable`.

I want the store to overlap the first requests. The easy option is to move `setRepackable(0)` after `scheduler.Start`, but on its own that breaks the guarantee. A fast answer could be committed to the cache before the store finishes, and a crash at that moment would leave Re-Pack enabled over new data. Holding back the requests themselves would give up the overlap I am after. So I'll hold only the points where the cache actually changes. The scheduler gets a `holdCacheChanges` option and an `AllowCacheChanges` call. Workers block in `WaitUntilCacheMayChange` at three points: before a download is committed (through a before-commit hook on the web object), before a not-a-feed file is removed, and before a conversion starts. In the job, `Begin` keeps the progress range and the data folder. A new `ClearRepackable` runs right after `Start`: it does the read and the store under the lock, then calls `AllowCacheChanges`, then `TellUnstored`. A small `ClearsRepackable` helper names the shared condition. `SchedulerOptions` uses it to set the hold, and `End` uses it in place of its own copy of the test.

Edge cases. If the job was cancelled before `ClearRepackable`, nothing is stored, but `AllowCacheChanges` must still run so that no worker waits forever. A stop request also has to wake anyone waiting, so the stop callback notifies the new `cacheCondition` too. A worker woken by a stop must not touch the cache. In that case the wait returns false: the not-a-feed file stays where it is, and the conversion fails with "the conversion was stopped". On Re-Pack, or when `setRepackable` is null, the hold is never set and nothing changes. I still need to check that the web layer's before-commit hook runs before the file is renamed into place and not after. I also need to check that a hook blocking on the scheduler mutex cannot deadlock with anything the packer does while it holds that mutex.

Ordering against `End` stays sound. `ClearRepackable` runs on the packer thread before `PackAll`, so `previousRepackable` is set before `End` reads it. `AllowCacheChanges` joins the packer-thread calls listed in the header comment.

The test should serve a feed once so the cache has an "Old" copy. Then it runs again with a handler that records when the request arrives, and a `setRepackable` that, on 0, waits until that request has come in, gives the answer time to land, and reads the cached file. It should pin four things: the request was made while the store was still running, the cache was unchanged at that moment, the cache holds "New" afterwards, and the values stored were 0 then 1.